Opening a network file currently changes the program's working folder so that a background bitmap stored relative to the network can be found. That global side effect also decides where later relative paths resolve. The working folder should never change. The open and save dialogs should still start in the folder where the user last picked a file, so browsing stays convenient.

Today chooseOpenPath passes an empty QString as the starting folder, so the dialog falls back to the process's current folder. chooseSavePath hands the proposed name straight to getSaveFileName. The only reason the dialogs open somewhere sensible is that OnFileOpen calls QDir::setCurrent on the chosen file's folder. Since that call is being dropped, and documents and recent files are made absolute up front, the prompter has to remember the folder itself. I keep a lastFolder_ member in QtPrompter. I update it from QFileInfo(path).absolutePath() after every successful open or save, and I leave it untouched when the dialog is cancelled and the path comes back empty.

The open dialog simply starts in lastFolder_. For save, the proposed name may be a bare file name or an absolute path. I join it to lastFolder_ with QDir::filePath only when it is relative and a folder is known. An absolute proposal, such as an existing document's full path, keeps its own folder. An empty lastFolder_ leaves the old behaviour. A test should check that a cancelled dialog leaves the remembered folder unchanged, that a relative proposal is placed under that folder, and that an absolute one is passed through unchanged.